On Windows, a host may close the editor while the oscillator's option menu or the "Load Scale File" dialog is still open. Both run a modal loop inside the click that opened them. If the host removes the view and drops its last reference during that loop, the window, frame, views and editor are freed. The click code then returns into freed objects. Closing the editor at that moment must be harmless. Nothing the user picked or typed should be chosen, sent or loaded. The editor's window must go away, the host window must stay enabled, and a new editor opened afterwards must work normally.

Today the Win32 platform frame's showPopupMenu builds an HMENU and calls TrackPopupMenu synchronously. It returns the picked index straight back to CFrame::openPopup, which calls menu.choose before returning. That whole modal loop sits inside the mouse click, with the frame's and the option menu's code on the stack below it. The tuning button's file dialog is the same kind of nested loop. A host is free to call removed() on the view and release it from any message it handles during that loop. When TrackPopupMenu or the dialog returns, the code unwinds into a destroyed Impl, CFrame and COptionMenu, and then possibly calls choose on a freed menu or sends an edit.

Checking liveness after TrackPopupMenu returns is not enough on its own. The frame and view frames further down the stack would still return into freed memory. So I want the menu to run with nothing of the frame beneath it. showPopupMenu should record the request, post a private message to the window, and take a callback for the answer. The frame then gets the answer later through that callback. When the posted message arrives, the window runs the menu. After TrackPopupMenu it touches only locals until a weak_ptr token confirms the Impl still exists. The Impl's destructor resets that token and calls EndMenu if a menu is showing, so closing the editor also closes its menu.

On the frame side, the callback holds its own weak token plus a serial number. An answer that arrives after the frame is gone, or after a newer popup replaced it, is dropped. viewRemoved and setContent clear the pending menu pointer, so an answer for a menu that left the tree does nothing. The file dialog path probably needs the same treatment: its answer arriving late or not at all, and its owner being re-enabled. That still needs a look when I get to it.

There are several edge cases. First, the user may already have highlighted an entry or typed a file name when the close happens, and a later confirm must not slip through. Second, the dialog may still be on screen after the editor is gone. Third, the host window must not stay disabled by a dialog whose owner vanished. Fourth, a posted request must be cancelled if the window dies before it is handled. Finally, one module must still serve a fresh editor afterwards.

The Win32 test should drive this for real through the timer hook. For the menu, step 0 waits until the "#32768" popup is visible and posts VK_DOWN twice, so the entry is not the current one. For the dialog, it types "closing.scl", a copy of equal12.scl placed in the tuning folder, into the first Edit child. Step 1 calls view->removed() and nulls the IPtr inside the loop. Later ticks confirm whatever is still open, with VK_RETURN or IDOK, and finish once nothing is shown.

Then I check the following. The tick sequence ended within the 20-second bound and reached at least step 2. No child window remains under the host, and the host is enabled. handler.edits is empty, value(2) is still 0.0, and parameter 9's string is empty. Last, a new editor's menu, answered with down, down, return, should set parameter 2 to 1/3 and record "bpe" gestures. The copied scale file is removed at the end.